After a killed backup run, the archiver's hidden work files (".ombrix-*.7z.tmp") and the staging folders of a killed extraction stay in the program folder until a backup finishes. Start-up clearing should remove them as well. The crash-resume tests should then check that nothing is left, hidden files included.

Today the start-up clearing, deleteTemporaryFiles, lists the folder with QDir::Files | QDir::System only, so it skips hidden files. The archiver's work files are named after the hidden scratch archives, so they survive it. Only BackupRun::removeWorkFiles catches them, with its own ".*.tmp" pass. Because of that gap, the test helper CrashChecks::visibleTmpFiles deliberately leaves hidden files out, and its comment says so. I want the clearing itself to include QDir::Hidden and also to remove leftover ".ombrix-extract-*" staging folders, without following links. Then the extra pass in removeWorkFiles is redundant and can go. The helper is no longer a "visible only" check either.

In this fixture, expectNothingLeft then has to check every "*.tmp" in the program folder, hidden ones included. I rename the helper to programTmpFiles and add QDir::Hidden to its filter. Its comment changes to match, and the other crash-resume test that calls it gets the new name too. If I kept the old name with a wider filter, it would mislead readers. The tests should pin down that after a killed run and a resume, no hidden archiver work file remains in the program folder. Any other callers of the old name probably still need a look.